The checklist window needs two fixes, checked at every post level.

First, the captions on the command buttons and the labels in the grid's two header rows should show whole in the desktop's own font. Today nothing guarantees this, so some of them may be cut off.

Second, the Excel export should be laid out like the sheet. At present an unticked box leaves no cell in the workbook, so its frame is lost. The export should also keep the joined header labels, rows grown to fit their questions, the fine black lines, wrapped questions and comments, and centred ticks. People use the exported workbook as the paper record, so it has to match the sheet.

Today the export test for this window confirms a few things. The title cells are there. The ticks come out as number cells of 1 that a spreadsheet can add up. The column headers sit in the first row. It also checks that the cell for the unticked "No" box at its row is missing from the workbook entirely. That check fixes in place the behaviour I now consider wrong. Because the unticked box has no cell, it cannot carry a border, and the grid of boxes has gaps on the page. Nothing else in the test looks at layout: merges, row heights, alignment, wrapping or borders could all differ from the sheet without any failure.

The fix in the export is probably to write every cell in the sheet's area, even empty ones, with its frame. The export should also copy over the grid's merges, row heights, alignment and wrap settings. I would rather not pin each of these with hand-made checks in this window's test alone. The other appraisal windows face the same gap, so a shared comparison helper, ExpectGridLayout, fits better. It compares the GridSheet against what the reader returns. I will keep a few explicit checks beside it so the intent is readable on its own terms. One is that "Checklist Item" is merged over two rows. Another is that the unticked cell now exists and reads back as Blank rather than as text or a zero.

The hidden key column needs care. It sits between a row's first cell and its question. If the question relied on that column's border for its left edge, the edge would vanish in the workbook. So the question has to draw its own left line. I will check the question cell and the comment cell on particular rows. Both should probably be top-left aligned with wrap on and thin black lines. The tick cell should be centred both ways without wrap. Its left line should be absent, since the neighbouring cell draws that edge. I need to confirm the argument order of the placed helper against its definition before trusting these expectations. I also need to confirm whether the row and column numbers it takes are zero- or one-based, as opposed to the grid's one-based columns.

For captions, I want each post level's window to be opened: special educator, HOD, deputy and principal. At each level I check that no widget caption is cut, using the shared CutCaptions helper the other window tests use. I also walk the two header rows of gridCheckList and check, for every column up to ColCount, that the cell's text fits its width. This must run in the current desktop font rather than a fixed one, because clipping depends on the font's metrics. It may also only show at one post level, since the headers and question texts differ between levels. A SCOPED_TRACE per educator, plus the cell text in the failure message, keeps failures traceable.

The test file therefore needs the CutCaptions and GridWorkbookLayout support headers. The export comment about unticked boxes should now say they are empty cells, not absent ones. The window code may also need wider buttons or header columns wherever the new checks expose a clipped caption.